The visual regression test builds its scratch tree by hand. It makes a mkdtemp folder, creates run/, symlinks data/ and src/, runs the capture tool through a separate helper, and then removes the folder. The other process-based tests use the shared demo tree and process support for this work. The visual test should use that same shared support, so that the duplicate setup and the separate tool-runner header can go away.

Today the test takes a mkdtemp path under /tmp and creates root/run itself. It symlinks the checkout's data and src directories into that root, then calls run_tool from tool_run.h with the run directory and the display name. After the call it removes the tree, ignoring any error_code. The capture-probe tests already use a DemoTree fixture. The shared demo process header now declares tool_result and run_to_end(tree, display, binary, args, timeout), which seems to make tool_run.h redundant. So I want this test to build a DemoTree, point it at the real data, and run the capture with run_to_end using the same 600-second limit.

DemoTree probably creates its own data/ directory, so I remove tree.data() first and put a symlink to DEMO_SOURCE_DIR/data in its place. I drop the src symlink. I still need to check that DemoTree already supplies the src/ the capture expects, or that the capture does not need it. DemoTree's destructor presumably cleans up, so the manual remove_all goes away. I should confirm it handles a symlinked data directory by removing the link and not following it into the checkout. fs::remove fails if the directory is not empty, so DemoTree's fresh data/ has to be empty. A test should pin down that the captured frames still match the reference pictures and that the source data is left intact after the run.